Right now SETUP.EXE unpacks and runs whatever SETUP.TMP sits beside it, even when that SETUP.TMP is not the one this SETUP.EXE was built for. A SETUP.EXE bound to a particular SETUP.TMP should refuse a different one. It should leave no unpacked files behind and show an error that names SETUP.TMP. SETUP.EXE builds that are not bound should behave as they do today.

The constructor currently calls ExtractArchive(hwnd) and switches on the result. ArchiveNotOpened reports ArchivePath. InstallerNotStarted takes the directory part of InstallerPath (truncated after the last separator), calls DiscardStaging on it, and reports InstallerPath. Nothing checks whether the archive is the expected one. My plan is to read the bound digest first. ExtractArchive gets either that digest or nullptr, and nullptr means unbound, so unbound builds keep the existing path without a second code path here. ExtractArchive then returns a new ContainerMismatch result when the archive does not match. The digest is probably only known once the whole archive has been read, so files may already be in staging by then. That is why ContainerMismatch falls into the same branch as InstallerNotStarted and discards staging. The only difference is that the error names ArchivePath, because the problem is the SETUP.TMP and not the installer.

Several other places have to change. ExtractArchive needs the new signature and the enum needs the new value. A header has to provide ReadBoundDigest and SHA256_DIGEST_SIZE. I still need to check that ExtractArchive sets InstallerPath before it returns ContainerMismatch, because the staging directory is worked out from it. Tests should cover three cases. With a bound build and a different SETUP.TMP, staging is removed, the error names the archive, and no installer starts. With the matching SETUP.TMP, the installer starts. With an unbound build, behaviour is unchanged.